Closing the plug-in while the host is still running audio can free the instance while a block, or a parameter call from another thread, is still using it. Unlinking it from the effect first only stops calls that start afterwards, not ones already running. Closing should wait for those calls to finish before anything is freed. Separately, toggling the host's bypass currently acts like an automated parameter change: it redesigns the filters and restarts the modulation. Flipping bypass on and off should leave the sound exactly where it was and only update the stored value and the editor.

Today the dispatcher hands the raw effect to `dispatch`, which reads `effect.user` once and switches on the opcode. `effClose` goes to `closeInstance`, which clears `effect.user` and then calls `destroyInstance` right away. Any slot the host calls later sees a null instance. A `processReplacing` already inside `processBlock` on the audio thread, or a `setParameter` halfway through `applyParameter`, still holds the pointer, and the memory goes away beneath it. Clearing the link first narrows the race but does not remove it.

The fix is a small gate that every entry point passes through. `InstanceCall` is a scoped guard taken from the effect that exposes `inst`. `unlinkInstance` clears the link, waits until the calls already inside have left, and returns the instance for `destroyInstance`. `dispatch` now takes the instance from the guard instead of the effect. `effClose` has to be handled before the guard is taken, because a close running inside the gate would wait on itself forever. That is why it leaves the switch and sits in `dispatcher`. Because the guard is scoped, it still releases when `dispatch` throws into the existing catch. `setParameter`, `getParameter` and `processReplacing` need the same guard, and the audio path no longer blocks on `lock`. That means a block the closing thread waits for never itself waits for an edit. I still need to check that `destroyInstance` accepts null, for a second close or a close after a failed open, and what `unlinkInstance` returns in that case.

For bypass, calling `applyParameter` goes through the full parameter path, which redesigns filters and restarts modulation. That is right for automation, but it is audible when the host toggles bypass. Using `setParam` plus `invalidateEditor` stores the value and repaints without touching the DSP state. The audio engine probably picks up the new value when it next adopts the edits at the start of a block.

Tests should cover four things. A close issued while a block is running must not return until that block finishes. Calls after close must return the neutral values, with `getParameter` giving 0. A close issued twice must stay harmless. A bypass on/off round trip must leave the filters and modulation state unchanged while the reported parameter value flips.